The replace dialog builds its whole layout by hand in the constructor: the heading, the candidate and preview trees with their column titles, the status line, the buttons and the window size. That makes it awkward to adjust visually and sets it apart from dialogs that are laid out in a Qt Designer form. Move its layout into a Designer form so it can be edited there. The dialog must keep behaving exactly as it does now: the same columns, plain-text heading and status, Apply and Close buttons with the same enabling rules, and the same test-facing accessors.

Right now the constructor creates a QVBoxLayout and fills it in code. It adds a plain-text heading label, a candidate QTreeWidget with undecorated roots and the columns "MAC Address", "IP Address", "Name" and "Site", and a preview tree with "Setting", "Now" and "Replacement". Below those come a word-wrapping plain-text status label and a QDialogButtonBox with Close plus a custom "Apply" button in ApplyRole. It then calls resize(560, 480). Five raw pointer members hold those widgets, and the header forward-declares their classes. None of this is logic. It is layout that belongs in a form.

I'll hold the generated form class through a std::unique_ptr to a forward-declared Ui::TReplaceDialog. The header then only needs the namespace declaration and <memory>, and the generated header stays in the .cpp. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type requires. I could inherit from the Ui class or hold it by value, but either would pull the generated header into every includer. m_ui goes before m_services in the member order so the initializer list still runs in declaration order. setupUi runs first thing in the body, before any widget is touched. The heading text still depends on the old device, so only that stays in code.

For the Apply button I'll use the button box's standard Apply button instead of one added by hand. The form lists Close and Apply as standard buttons. The code then reaches it through ButtonBox->button(QDialogButtonBox::Apply) in the connection, in Apply()'s enabled check and in UpdateEnabled. This drops the m_apply member. It does mean the button's label comes from Qt rather than my literal, which is fine for a standard role. The rejected connection to reject() and the Close-button enabling in UpdateEnabled work as before.

The risk is losing properties that were set in code. The form must give both labels a plain-text format so names from devices are never read as rich text, and the status label needs word wrap. Both trees need rootIsDecorated off and their column titles in exactly the order that ColumnMac, ColumnAddress, ColumnName and ColumnSite and the preview's indices 0 to 2 assume. The form's geometry has to stand in for the 560×480 resize. If Apply were missing from the form's standard buttons, button() would return null and UpdateEnabled would crash on the first call. Everything else swaps m_candidates, m_preview and m_status for CandidateTree, PreviewTree and StatusLabel without changing behaviour. That covers Candidates, SelectCandidate, CandidateChanged, RunProgressed, RunFinished, StatusText and PreviewRows. One cosmetic difference is how the no-candidate message is wrapped in the source.

Outside this file, the header changes as described. The build has to run uic on the new form, so the project file or CMake setup needs a look to make sure the form is listed and that uic runs on it.

Tests should pin that behaviour survives the move. With no matching device, the status text names the type and Apply is disabled. With a candidate, the preview rows come out in the "Setting: Now -> Replacement" shape. A refused candidate keeps Apply disabled, and Apply() returns false while it is disabled. Candidates() keeps new devices ahead of remembered ones. Close stays disabled while a run is in progress. A check that the Apply button exists and the column headers are as expected would catch form mistakes early.